The file tests are too loose about what users actually see. A save through a name can keep the mode but quietly lose the file's owner when run as root. When one file of a pair fails, the test only checks that the reason appears somewhere in the error, not that the message names the file that failed. Failed reads are checked for fragments only. I want the tests to pin down exact German messages and ownership, so that a regression in wording, in the file named, or in the owner is caught.

Today SaveReplacesWhatTheNameStandsFor writes a target, sets mode 0640, optionally points a symlink at it, saves through the name with AtomicWriteFile, and then checks three things: the mode, that the target was written, and that no temporary file is left. It never checks the owner. A replace-by-rename creates a new inode owned by whoever runs the save. So when root edits a file that belongs to someone else, the file probably ends up owned by root. Only root can give a file away, so I only make the check strict under geteuid() == 0. In that case I chown the target to 4321:4322 before saving and expect st_uid 4321 afterwards. As a normal user I expect the file to stay with the effective uid. The save code probably has to carry the owner over to the temporary file before the rename, the same way it carries the mode, and that still needs a look. I also drop the 248-character name case: next to the 255-character one it adds little.

FailedPairLeavesBothOldFiles currently keeps a Message field that is the same errno text in every row, and it only asserts that this text occurs somewhere in the error. That would pass even if the message named the wrong file or dropped its frame entirely. The useful thing to vary per case is which file failed. That is "b" for a failed second write and for a failed second rename, whether or not the first file existed, and "a" for a failed first rename. I compare the whole string: "Die Datei " plus the full path, then " konnte nicht geschrieben werden (Kein Speicherplatz auf dem Datenträger).". The injected errno is probably ENOSPC, judging by that text. The field becomes a plain const char* because it only names a file in the temp dir.

The old read test exercised ReadFileLimited over a missing file, a fifo, a directory, an oversized file and injected errors, and it matched fragments. The refusals by kind of file are already reported, with full wording, by the record file reports. The command tests expect "ist keine gewöhnliche Datei und wird nicht gelesen" verbatim, for example. Repeating fragments of that here only duplicates the check more weakly. What stays worth pinning at this level is that a failed plain read gives exactly the German strerror text, nothing more. So the new test injects EACCES, EIO, ENAMETOOLONG and EROFS into ReadWholeFile and expects the bare reason as the whole error. Whether ReadFileLimited keeps other callers or tests still needs a look.

One edge case matters for callers: the output buffer on failure. I seed bytes with "old" and expect it to be empty after a failed read. That way a caller that ignores the return value cannot carry on with stale content. The pairs are iterated as std::pair with structured bindings, which is why <utility> comes in.

Around this, the fuzz harnesses move their scratch directory to /dev/shm when it exists, with /tmp as the fallback. Every save syncs, and a memory-backed directory keeps that from dominating the run. Both template round trips now compare serialized record bytes rather than records, because a NaN field is not equal to itself. That needs ConnTempRecords and PhoneTempRecords to be available to the harness.

The tests should pin down exact strings, never substrings. They should check the owner under root and the unchanged euid otherwise, that no temporary file is left after a save, and that the old contents of both files survive every failing step of a pair.